The data set's tile data and animation data can be exported to and imported from tables on the command line, but not from the main window. Someone browsing statics or terrain should find Tile Data... and Animation Data... under File > Export and File > Import. Export should write the kind in view and refuse to write over a data set file. Import should take its kind from the table's header, become one undoable edit, and never touch files on disk. A table with an error should be refused whole, with the line and column of the first error.

The window tests already drive the palette, the Delete key and the undo history, but nothing drives the table commands. They are about to appear under File > Import and File > Export. I want one data-driven test in this file that goes through the menus the way a user does. It should find the submenu by its text, find the item by its text, check that the item is enabled, and trigger it. Calling the slots directly would skip the menu wiring and the enabled state, which is where a mistake is most likely.

For export, the tab in view decides the kind. With statics showing, the written file should contain a static row with the static header's columns, such as static 0x0007. With terrain showing, it should contain a terrain row such as 0x0014 "sand dune". Animation export ignores the tab. I only check that a fragment of the expected text is in the file, so the test doesn't depend on the whole layout. The save prompt is faked through prompts->saveFiles. A path with no extension should gain ".csv", so the test reads path + ".csv" in that case. A save path that is a data set file, animdata.mul itself, must produce a warning containing "is a file of the data set" and leave the file untouched. I think that deserves its own row.

For import, the kind comes from the table's header, not from the tab. So I deliberately import statics while terrain is in view, and terrain while statics are in view. If the code used the tab instead, those rows would break. Each successful import should be exactly one entry in the edit history, with an Undo text that names what changed: "Undo Import of 2 Statics", "Undo Import of Terrain 0x14", and, for the animation entry, "Undo Import of Static 0x3". The animation row sets entry 3 to a frame interval of 1 and a count of 2. After import, either the watched names or the animation entry should differ. Ctrl+Z should bring back the names of statics 20 and 30, terrain 20, and the entry read from animStore for id 3.

The error row matters most. Its second data line gives a weight of 256. The whole table must be refused: no history entry and no name changed, even though the first line was valid. The warning should contain "was not imported; nothing was changed." followed by "Line 3, column 5: weight must be". That pins down that the line count includes the header and that columns are counted from 1. These should match what the command line reports for the same kind of error.

In every row, animdata.mul should keep the same bytes before and after the action. Import is an in-memory edit until a save, and export must never write into the data set. I take the bytes before triggering and compare afterwards. Comparing only on the export branch would miss a stray write during import.

To write the input tables and read the outputs, the test needs TestFiles, which this file does not include yet. Each row gets a QTemporaryDir, so scratch files from one row don't affect the next. A leading "@" in the file column points at the data directory instead. The test also relies on the fake prompts for openFiles and saveFiles and on counting "warning" prompts. Where the fake prompts already offer those, I use them as they are.